Today the pistes editor silently reinterprets input it cannot hold. A range like "9-2000" or "5-3" gets read as a piste name. A name longer than the limit is dropped. A list that would exceed the piste cap is cut off without notice. The user ends up with something other than what they typed. The box should refuse such input and say why, in the page's language, and leave the typed text in place so it can be fixed.

Right now parsePistes only knows how to keep. If readRange cannot accept a part, the part falls through and is treated as a name. Names longer than longestPisteName are skipped, and anything beyond mostPistes is ignored. None of that reaches the user. I want a separate pistesProblem(typed, listed) that returns a problem key and params, or nothing. Its first check is a purely syntactic looksLikeRange with no numeric limits, so "1000-1002" or "7 – 5" is recognised as a range and not quietly read as a name. Then readRange, a start of at least 1, and expands decide whether that range is acceptable. Any part that is not range-shaped is checked against the name length. For the count, I run the parser on the existing list plus the typed text with a limit of mostPistes + 1, which means factoring out a readPistes that takes a limit. I prefer this to putting validation inside parsePistes because parsing stays forgiving for stored data. It also means a name already in the list that happens to read like a range never blocks anything.

The bridge command takes an optional "before" string and attaches the problem as key plus params, so the page can word it itself. The test should fix which inputs map to pisteRange, pisteNameLength and pistesCount. That includes 40 versus 41 characters, "1-100" alone versus with one more name, the empty string, and the params returned for a range refusal.